The second window, which shows frequency and constancy tables, can only write text and CSV files in CP932. For a constancy table, the user wants a way to write UTF-8 instead, so that spreadsheets in any language can read them. That choice should be the same one the output panel offers, and the settings should remember it. The user also wants a way to write the table to an Excel file.

Today the window's header has slots for text and CSV output and nothing that records an encoding. askSavePath knows filter 2 for text and 3 for CSV. The encoding is settled elsewhere, probably always CP932 for these writes. The output panel is getting a 文字コード combo, and Settings gains a utf8Files flag. I want the second window to expose the same choice, not keep a separate notion of it.

So the window gets a QComboBox with CP932 and UTF-8 in the status bar, next to the existing block-sort button. It is visible only in constancy mode, when the file panel is shown. I add utf8Files() and setUtf8Files() so the owner can push in the saved setting. When the user picks an entry, I emit utf8FilesChosen so the settings can keep it. The window does not write settings itself.

For Excel, there is a new writeXlsx slot, and the save filters gain a fourth entry for .xlsx. The askSavePath comment has to mention filter 4 for .xlsx.

Tests should check four things:
- the box follows setUtf8Files;
- activation emits the signal with the right value;
- the box hides outside constancy mode;
- text and CSV output honour the chosen encoding, with a BOM for UTF-8.